The compare window reaches into the main window for everything it uses. It includes the main window's header, holds a reference to the main form, and reads the selected file through that form's list accessor. As a result, it cannot be built, tested or opened without a whole main window behind it. The find dialog has the same tie. I want the compare window to depend only on a parent widget and the list it reads. Its behaviour should stay the same: it still shows the digests of the list's selected file, and it still keeps the owner's topmost handling while it appears.

Right now frm_Comp stores a frm_Main reference in m_owner. Every time ShowHashInfo runs past its early return, it calls m_owner.lvMain() three times: once for CurrentRow, once for SelectedCount, and once for Model().Tag(row) to get the path. ShowCompareWindow also takes a frm_Main, but it only uses it in two ways. It passes it along to the constructor, and it hands its address to mod_Main::SetTopMost. The owner is also the QDialog parent. So the window needs only two things from the main form: a QWidget to act as owner and topmost target, and read access to a platform::ListView. Having the whole form is what forces the ui/main/frm_Main.h include into this file.

I will replace the dependency with those two narrower ones. The constructor and ShowCompareWindow will take a QWidget& owner and a const platform::ListView& list. m_owner becomes a const m_list, and ShowHashInfo reads CurrentRow, SelectedCount and Model().Tag from m_list. A const reference is enough here, because this window only reads the list and never selects in it. That is the difference from the find dialog. The find dialog has to select a row and report the click, so it gets a non-const list and a row-clicked callback in place of Call_LvMain_ItemClick. Compare doesn't need a callback at all. Another option would be an abstract interface that frm_Main implements, but for one list and one widget that is more machinery than the job calls for. In the header, the frm_Main forward declaration becomes a forward declaration of platform::ListView, and the comments change so they talk about "the list" and not the main list.

Behaviour has to stay the same. Row 0 or an empty selection still shows the "<Select A Item>" prompt. Topmost handling still uses Settings.AlwaysOnTop on the owner. The already-loaded window is reused as it is, so a list passed on a later call is ignored. In practice that is always the same list. There is one lifetime point: m_list is a reference, so the list has to outlive the dialog. The dialog is a child of the owner, and the list probably belongs to that same owner, so this holds. The main window's call sites still need updating to pass *this and lvMain().

A test can now build a plain QWidget and a ListView with a model, without any main form. It should check that the prompt text appears when no row is selected, and that selecting a row puts that row's Tag into txtFile.